The destination index built for each backup snapshot takes about 30 bytes per destination entry, and for very large trees that is a noticeable share of memory next to the file lists themselves. I want it to cost a fraction of that, roughly 8 bytes per entry in the common case where names are not reduced and rarely repeat. The pairing it produces must stay exactly the same as walking the list in order. The backup pass should also get the full set of same-named entries from the same lookup, instead of hashing and searching each source name twice.

Today `DestinationIndex` keeps a power-of-two slot table sized `bit_ceil(count * 2 + 2)`, so it is at most half full. Each slot holds a group number. `groups_` holds a 20-byte `Group` per distinct reduced name, recording its hash, one member entry, the reduced length, and a first/count range into `members_`. `members_` holds every matching entry number again, and the build also allocates a temporary `group_of` array of one `uint32_t` per entry. Adding up slots, group, member and the temporary gives the quoted 30 bytes or so. Most of that space describes structure the list already has: the names live in `dest_`, and most names occur once.

I plan to store only entry numbers. Each slot holds the first entry of its reduced name, and a parallel `tags_` array holds the low byte of that name's hash. A probe can then skip slots of other names without calling `NameInto` on the list, which matters now that the hash is no longer cached in a group. The table becomes two-thirds full, sized `count + count / 2 + 1`. That size is not a power of two, so `Find` has to stop using a mask and wrap another way. Repeated names are linked through `next_`, which `Insert` allocates only when it first finds an existing entry for a name. A list without repeats pays nothing for it. I build backwards from the last entry so that each insert puts itself in front of the chain, which leaves every chain in list order. Reduced lengths go in `reduced_size_` only when `doZIP` or a keep-copy mode is on. Otherwise `ReducedSize` falls back to the new `NameSize` on the list, because the reduced name is then the whole name. Entries that stand for no source name get `kNone` there and are skipped. The running maximum still needs a forward pass, so that pass fills `reduced_size_` and `prefix_m_` first.

Since members are no longer contiguous, `std::span` cannot carry results anymore. `Members` is a small forward range over the chain from `first` up to and including `last`, with `kNone` meaning the whole chain. `matched` is then just the same chain cut at the first entry at least as new. `size()` now walks the chain, so any caller that leans on span-style indexing, `data()` or a cheap size still needs a look.

I also add `named` to `Pairing`. The backup pass currently calls `EntriesNamed` and then `Pair` for the same source, which means two hashes and two probes. It also builds a `ScannedFile` copy through `Object(i)` just to read the name and time. I will have it reuse one name string through `NameInto` and read `Time(i)` directly.

There are edge cases to watch. An empty list gets a single free slot and every lookup must end on it. A list of `kNone` or more entries still throws `length_error`. A name whose reduction yields nothing must never enter the table. With a one-byte tag, different names collide often, so the tag can only reject a slot; equality still has to be confirmed against the list. `MemoryUsed` must count the new vectors.

Tests should pin down that `matched`, `copy_needed` and the sequence value agree with a plain in-order walk. They need to cover unique names, repeated names in list order, ZIP and kept-copy reductions, entries with no reduced name, and an empty list. They should also check that `named` equals `EntriesNamed`, and that `MemoryUsed` drops well below the old figure for a large list without repeats.